The polynomial and rational arithmetic is awkward to use. Every operation takes inputs by value and writes into an out-parameter (add, multiply, divide with remainder, power, compose and so on). So callers must declare scratch variables, two results can't be returned together cleanly, and expressions can't be written naturally. There is also no direct way to evaluate a polynomial at a rational point. I want the library to offer ordinary value-returning arithmetic, and every caller updated to match, including the tests and the benchmarks. Timings should keep measuring the same work, just written the new way.

Right now the polynomial header declares its operations as void functions taking TPolynomial by value and writing into a trailing reference: PolyAdd, PolySub, PolyMul, PolyDivMod with separate q and r outputs, PolyDerivative, PolyIntegral, PolyPower, PolyCompose. There are helpers PolyClear, PolyNormalize and PolyFromInt, and equality is PolyEqual. The header comment says inputs are taken by value so that a result may alias an input. The rational side has RatAdd and RatMul in the same out-parameter style. That shows in the implementation, which builds temporaries just to call RatMul and RatAdd.

The library is moving to value semantics. Polynomials get operator+, operator-, operator*, unary minus and operator==. Normalized returns a copy. Monomial and ConstantPolynomial build simple values, and DivMod returns a struct holding Quotient and Remainder. Derivative, Integral, Power and Compose now return their results. A call operator evaluates a polynomial at a rational point. The rationals appear to get + and * and a Reduced function as well, since the implementation now uses them. Once the old free functions go, this benchmark file no longer compiles, so it has to follow.

The benchmark edits are mechanical but should keep the measured work the same. RatAdd(a, b, r) becomes r = a + b, and RatMul and PolyMul become the * operator. PolyPower and PolyCompose become assignments from Power and Compose. The two division benchmarks drop the pre-declared q and r. Each iteration now builds the division result and passes the part that benchmark already watched to DoNotOptimize: the quotient for the linear divisor, the remainder for the quintic one. Building the result inside the loop adds a construction and move per iteration that the out-parameter form avoided. That is close enough, and it matches how real callers will use the API.

The setup in the two power benchmarks used PolyFromInt to make a constant exponent. I could write a small local helper that sets Num[0], but ConstantPolynomial with a rational {n, 1} says the same thing through the public API. It also returns a normalised value, whereas PolyFromInt only cleared the polynomial and set Num[0]. For 10 and kPrime this makes no difference, since Power reads the numerator of e's constant.

Edge cases are few here. Power treats n <= 0 as 1 and throws OverflowError on a constant power over 500 digits. The huge-exponent benchmark uses base -1, so the result stays small and no overflow is expected, as before. The Compose benchmark that evaluates near 2^31 passes a constant g of 1/8. It still goes through Compose rather than the new call operator, so it keeps measuring the same path. Adding a separate evaluation benchmark could come later if wanted.

The other callers still need a look. The polynomial tests keep thin PolyAdd-style wrapper functions so the operation table keeps its function-pointer shape. Any other use of the removed names elsewhere in the project has to be found through the build. On the test side, the useful things to pin down are already being added. Evaluation at a point should give the canonical value, including a point given unreduced like -2/4. It should agree with composing against a constant polynomial, and evaluating 1/2x at a zero-denominator point should throw ZeroDivideError. Equality should hold across unnormalised forms. For the benchmarks themselves, the check is simply that they build and run.